FolderListing's static functions are written with a capital first letter (Read, FoldedName, SetKindsUnknown). That clashes with the lower camel case used for member functions across the codebase, such as isRead, identity, ordered and FolderIdentity::of. They should follow the usual convention so callers and tests read consistently.

FolderListing exposes three static functions in upper camel case: Read, FoldedName and SetKindsUnknown. Every other member I can see is lower camel case, for example isRead, identity, find, ordered, name and kind. The mismatch is only a naming slip. I want to rename the three functions in place rather than add lower-case wrappers next to the old names, because two spellings of the same call would linger and invite drift.

The header, the definitions and the internal calls in find have to change together. So do the callers: this file's foldName helper, entriesByFoldedName and FolderItem::entries, the game scan, and the two test files that toggle setKindsUnknown. CardFileName::ShapeOf has the same style problem, so I'm renaming it to shapeOf at the same time. Other callers probably exist elsewhere, and a full build will catch them. Behaviour is unchanged, so the existing tests only need to compile and pass as before. No new test is needed.